Converting Shift_JIS (CP932) text to UTF-8 goes wrong when a lead byte is not followed by a valid trail byte. The converter pairs the lead byte with whatever comes next, so it can swallow a quote or a comma and corrupt the CSV structure. A stray lead byte should become a single replacement character, and the byte after it should be kept.

In AnsiToUtf8, after copying each ASCII run, the code walks the following run of bytes at or above 0x80 using CharLengthAt. That function counts any lead byte that has a byte after it as a two-byte character, whatever that byte is. So a lead byte followed by a quote, a comma or any other byte is treated as one character. The whole span then goes to Cp932ToUtf8().ConvertAppending, and the quote or comma disappears into it. I won't change CharLengthAt itself, because other code probably relies on its looser rule. Instead I'm adding an IsTrailByte check next to IsLeadByte, covering 0x40–0x7E and 0x80–0xFC, and walking the run by hand here.

In the new loop, a non-lead high byte takes one byte. A lead byte followed by a trail byte takes two. A lead byte with no valid trail byte ends the run. After converting the run, if a lone lead byte sits at i, either before a non-trail byte or as the last byte of the input, I emit '?' and step past only that byte, so the next byte is handled normally. Quote (0x22) and comma (0x2C) are both below 0x40, so they can never be taken as trail bytes. Tests should cover these cases: a lead byte before a quote, a lead byte before a comma, and a lead byte at the very end, each giving '?'. A valid pair such as 0x83 0x5C and a single-byte katakana should still convert as before.